The plist pre-check lets two kinds of input through that hurt us. A dictionary key holding a NUL byte, in binary form or as an XML character reference such as "&#x00;", makes libplist abort the whole process when the key is read back. XML lists are also only checked for nesting depth, so a very wide flat list slips past the node budget. Both should be refused before libplist ever sees them.

Today plistShapeWithin walks a binary list's offset table, counting nodes and depth, but it never looks inside string objects. On the XML side, xmlNestingWithin only counts opening array and dict tags that are not closed at once. So a key string holding NUL passes, and libplist later asserts that the key's length matches strlen and aborts. A flat XML array of a thousand elements passes too, because nothing counts its elements. For binary I'll check ASCII (0x50) and UTF-16 (0x60) strings for a NUL unit while visiting them, bounding the length against the table first. For XML I'll refuse any raw NUL, and any decimal or hex character reference made of zeros only. I'll also count every opening element as a node against maxNodes. Tags inside comments count too, which only errs toward refusing.

The test should pin the binary NUL key, the XML "&#x00;" key, and the node limit at its edge. With a plist wrapper, an array and 1000 children there are 1002 elements, so maxNodes 1002 should pass and 1001 should fail. The header comment needs updating to say XML elements are counted now.